The record parser handles the optional stored CRC and stored digest fields of an entry by repeating the same "`-` or a number" logic twice. In the same way, the pack update's plain build and its build-for-self-check are two near-identical functions. Both duplications should go, so each rule lives in one place and the two copies cannot drift apart. The on-disk format and the behaviour must not change.

In parse_entry, after the fixed numeric fields, two blocks do the same thing. If the rest of the line starts with "- ", they consume the word and leave the optional empty. Otherwise they parse a number into a local (a uint32 for the CRC, a uint64 for the digest) and assign it to e.stored_crc or e.stored_digest. I'll add a templated optional_number on Fields that takes a std::optional<Int>. It resets the optional on "- ", and otherwise parses with number() and assigns. This keeps the integer width tied to the optional's type, so the CRC keeps its narrower parse. I'll merge the two comments explaining what "-" means for each field. A test should round-trip entries with each field present or "-", and reject a malformed number in either slot. The out.reset() on "- " is a small difference, since the fields start empty on a fresh entry anyway.

PackUpdate::build and build_for_check repeat the same setup and differ in three places. One is awaiting_check_. Another is the target, archive() or unchecked_archive(). The third is the CopyCheck mode, and only the self-check build passes &to_check_. I'll route both through a private build_as(CopyCheck) and declare it in the header. The plain build will now also pass &to_check_, so I still need to check that pack_archive leaves it empty for CopyCheck::as_copied. A test should show that build() writes straight to archive() and leaves nothing awaiting check.